The horizontal view state is spread across five loose globals: start, digital start, zoom, FFT zoom step and spectrum draw count. Each one is listed on its own in the state-keeping call. These globals belong together and should be kept as one group. That way callers and tests read them as one view and none can be left out of the kept state.

Today the display start, its digital counterpart, the zoom, the FFT zoom step and the spectrum draw count are five separate inline globals. The header comment treats the first three as one horizontal view and the last two as a separate spectrum view, and kViewStateKept names each of them by hand. I am grouping them into a HorizontalViewT struct with a single inline instance, HorizontalView, and passing that instance to module_state::Keep alongside MathMode and TraceShift. That mirrors how TraceShift is already kept whole, and a field added later cannot be forgotten in the keep list. I am not nesting them inside ScopeState, because that would mix view state with acquisition settings. FftLogAxis moves separately into FftOptions.LogAxis.

Every reader and writer has to be renamed. That covers the marker-bin arithmetic, DrawTriggerTick, ShowFftFrequencyMarker, BuildSpectrumTable, and the tests that set or compare the start. The default values stay the same, so behaviour does not change. The existing tests, such as each horizontal bar moving the other, should keep passing when they read the new field.